Several places work out which colour sits at a given mosaic site from the Bayer family and startRowFlag: demosaicing, binning, plane splitting, thumbnail averaging and this mosaic colour lookup. Each has its own encoding and comment. They should all share one definition, so the pattern cannot drift between modules and any future fix lands everywhere at once.

Right now mosaicColour decides the red row with its own expression. With startRowFlag set, row 0 holds the reds, and rows alternate from there. Then it branches on the family for even and odd columns: RGGB puts green on odd columns of red rows, and the other family puts it on even ones. The demosaic Phase struct, binMosaic's greenParityRow0 and redRow0, greenShape, colour16HQToARGB32 and the thumbnail averageArea all restate the same rule in different forms. I want one shared phase helper that exposes redRow, green and greenParity, and I want every site to build it from the family and the flag. Here that means passing family != kMyBayerFamilyRGGB as the second-family flag, then returning green first and otherwise red or blue by row.

This must stay behaviour-neutral. All four family and flag combinations over a 2x2 block match the current branches. A test should pin down that table for every combination and parity of row and column. It should also check that greenShape and binMosaic agree with mosaicColour on the same inputs.